replaceFile copies whatever path the update job file names over the installed program. If that path points at a device such as /dev/zero or at a FIFO, the read never ends and the update hangs. Only a regular file, no bigger than an installer may be, should be accepted. Anything else should be refused with an error.

Today replaceFile reads the whole source with fs::readFile. It then writes the bytes beside the target as ".new" with mode 0755 and renames that file over the target. The source path comes from the job file, and readFile takes any path. A character device such as /dev/zero never reaches end of file, and a FIFO blocks with no writer, so the copy can run or wait for ever. The source is always an installer stored by the updater, so I switch to fs::readRegularFile with kInstallerLimit. That rejects non-regular files and caps the size at the same limit the updater already enforces. I include update/updater.hpp to get the constant, rather than inventing a second limit here.

The header comment for replaceFile should say the source must be a regular file within the installer limit. The existing test already checks that a missing source fails. It should also feed in /dev/zero and a FIFO made with mkfifo, expect each to fail, and confirm the target still holds its old contents.